A toggle button (for example a check box) whose skin defines exactly two style states does not follow its checked state. The drawn style comes from the part's visual state instead, so checking or unchecking it leaves the picture unchanged. Such toggles should show the style that matches whether they are checked.

Today ButtonControl::DrawStates picks the state style (`look`) by clamping part->GetVisualState() into the range 0 to count - 1. It then uses the logic state to choose the style's normal, hit or hover image. For a toggle, the checked flag never enters that choice. A two-style check box, which is probably what the new check box control registered under kDlgCheckBoxClass relies on, therefore draws whatever the visual state says, not whether it is checked. I will read kPropButtonToggle through ReadIntegerProperty on the element. Only when the property is present and nonzero, and count is exactly 2, will I take part->GetChecked() as the wanted index. Every other case keeps GetVisualState(). I still clamp afterwards so a checked value outside 0 or 1 stays in range.

I limit the rule to two styles so skins with more states, or non-toggle buttons, keep their current behaviour. The pressed/hover sub-image logic stays the same. A test should check three things. A toggle with two styles draws style 1 when checked and style 0 when unchecked, whatever its visual state. A non-toggle button, or a toggle whose count is not 2, still follows the visual state. Hover and press still choose sub-images within the chosen style.